setupdesk's connection test builds its database connection differently from how the host opens a stored row. It differs in provider lookup, port handling, tunnel target and CA file. So a test can pass or fail where the real connection would not. The test should open exactly what the host opens. A tunnelled row without a port should also reach the provider's default port.

Right now CreateUniConnectionByJson builds the kz connection inline. It reads provider, host, port, database, user, password and CA file from the row, resolves a relative CA file against zentriveProgramFolder, and, with an SSH handler, forwards to the row's host and port. When the port text is empty, Port is left unset, so the forward targets whatever the unset value is rather than the provider's default. Meanwhile the setupdesk form's InitTestConnection reads the widgets, maps the combo index to a provider name and parses the port itself. This is a second, divergent copy.

I will pull the row-to-connection step into a free function declared next to zentriveConnection(). It takes the row's QJsonObject and the handler, and hands the forward back through an out-parameter. The caller then keeps ownership in FTunnel, and setupdesk keeps ownership for its test. A missing port should resolve through TkzConnection::DefaultPort for the provider. When that default is not above zero, as for SQLite, the port text is ignored. Caption and connect stay with the caller. InitTestConnection keeps only the test-specific settings: no login prompt, a short timeout, and read-only SQLite. TestConnectionIsConnected must tolerate a null connection. Tests should pin down that MySQL and SQL Server rows without a port tunnel to 3306 and 1433, with the connection pointed at 127.0.0.1 and the local port.